Parts of the string helpers, and several other files, do not match the project's formatting style. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now `Trim` and `UpperChar` put their whole bodies on one line. `EqualsNoCase` breaks its `&&` expression before the `std::equal` call and keeps the lambda on one line. The formatter wants something different. It probably does not allow short functions on a single line, so those bodies move onto their own lines. It keeps `a.size() == b.size() && std::equal(...)` on one line and opens the lambda body below it. The same pass also touches other files: the `IsControlOrBlank` declaration in the header, a long `for` header in the body-block benchmark, the `SetOnStatus` lambda in `SmtpClient::Send`, and the alignment of the chained ternaries in `SeekWithin` and `FileStream::Seek`.

I apply the formatter's output as it is and do not hand-tune it, because any manual variation would just be rewritten on the next run. This is whitespace and line breaks only. The logic stays identical: `Trim` still returns `TrimRight(TrimLeft(s))`, `UpperChar` still shifts `a` to `z` down by 32, and `EqualsNoCase` still checks sizes before comparing. No new tests are needed. The existing string-helper tests should pass as they are. The real check is that running the formatter again afterwards produces no further changes.